Player names and other tag text reach the window title, the side panel and command-line messages at whatever length the PGN gives them, and the message for a bad `--for` name quotes raw bytes. A 60,000-character tag swells the title and slows every frame. A cut made by bytes can split a UTF-8 character. Control bytes, escape sequences and malformed UTF-8 can reach the terminal. Long text should be cut at whole characters and end in an ellipsis. Messages should show unprintable bytes visibly escaped and stay short.

Today the messages built in the player lookup quote the name through `printableText`. That helper is meant for display on screen, not for a terminal. Nothing caps the length anywhere, and the panel and title take a tag's full length. I want two small helpers beside `printableText` so every caller shares the same rules. `shortenedText(text, most)` keeps at most `most` characters and adds "…" only when it really cuts. `messageText` is for strings that go to a terminal.

Counting characters is where the edge cases sit. Counting bytes would break "É" or "♞" in half, so I decode UTF-8 and keep whole sequences. A malformed byte counts as one character: a lone "\xFF" does, and so does the "\xE2" that starts a cut-off three-byte sequence. That way, garbage still advances the count and never stalls it. Both limits need checking. When the limit equals the length, nothing is added. A limit of zero leaves an empty string empty but turns "a" into just "…".

For `messageText`, I escape as `\xNN` in upper-case hex. This covers C0 controls including tab, DEL, the C1 range written as two bytes, stray or invalid bytes, overlong forms like C0 AF, encoded surrogates, and truncated sequences. Valid Latin letters with accents pass through unchanged. I cap the result at 60 source characters and count each escape as one character. That way a 100,000-byte run of control bytes gives 60 escapes and an ellipsis without growing the output. The tests should pin exactly these cases. After that, the player lookup messages and the names in "White: …, Black: …" switch to `messageText`. The title and panel use the character-aware cut as well. In the panel, it should probe a few prefix lengths rather than measure every one.